The Padé-based matrix exponential code needs a tidy-up that leaves its results untouched. The threshold for splitting work into panels is named as if it applied only to matrix products, but it also decides when the LU solve of the Padé quotient is split by columns. The include list does not match what the file actually uses. The degree-13 coefficient table is set up differently from the lower-degree tables. The branch chain that picks the Padé degree is written in a style unlike the rest of the file. Results must stay bit-for-bit equal to Eigen's exp().

Right now `product` splits X into row panels once `X.rows()` goes over `kLargestUnsplitProduct`. `pade_quotient` uses the same constant against `numer.cols()` to decide whether to solve the LU factorisation in column panels. Both share `kPanel` = 240, a multiple of 48, and the limit is 256. The name says "product", so anyone reading `pade_quotient` could think the solve threshold was a separate decision, or change one without the other. I'll rename it to something neutral, `kLargestUnsplit`. Its comment will say it counts rows of a product and columns of the solve. The value stays at 256, so behaviour does not change.

The comment above these constants argues that a row panel of a product, or a column panel of the triangular solves starting at a multiple of 48, gives exactly the bits of the whole operation. That claim is what lets the paneled path match Eigen's exp() exactly, and it only holds if a test checks it. I'll add a sentence pointing to tests/cpp/test_expm.cpp, which holds the result to Eigen's exp() bit for bit, panels included. Then whoever touches `kPanel` knows where the guard is. That test should cover a matrix larger than 256 on a side, so both the paneled product and the paneled solve actually run. It should compare exactly, with no tolerance. The Padé degree is picked by the l1 norm, so the test also needs a norm above the degree-9 cutoff, so that `pade13` and its squarings run.

On includes: `<algorithm>` is probably unused here now. Before dropping it I need to check the file for std::max, std::min, std::sort and similar, since Eigen may pull it in indirectly but I shouldn't rely on that. I'm adding `<vector>` because the file probably uses std::vector somewhere and currently gets it only by accident through another header. I'll confirm that use exists rather than adding the include blindly.

In `pade13` the coefficient array `b` is a plain local const array, while `b3` through `b9` in `pade_step` are `static const`. The values are identical either way. Making `b` static matches the siblings and avoids rebuilding the 14 doubles on each call. The long-double literals still convert to the same doubles, so the numbers cannot change.

The `if`/`else if` chain in `pade_step` puts each call on the same line as its condition. I'll put each branch in braces so it reads like the final `else`, which already holds a block with `maxnorm` and the `std::frexp` call for `squarings`. The comparisons stay strictly less-than, against the same literal thresholds, in the same order. A matrix whose norm lands exactly on a threshold still goes to the higher degree, as it does today.

Nothing outside this file should refer to the old constant name, since it lives in the implementation file, but I'll search the project to be sure. None of these edits should change any output, so the existing exact-match test is the right check. If it passes unchanged, the tidy-up did what it should.